Resizing a round meter from the keyboard or the property dialog misbehaves. Shift+right or Shift+down, or typing only a new Width or Height, does not grow it, because the other side that was left alone wins. On a grid whose units are not square, its box can end up not a whole number of panel pixels, and the square can reach past the page's right or bottom edge. A round meter should follow whichever side the user gives, stay square in panel pixels, and stay on the page.

Today ResizeObj takes a bare box. For a Square kind it takes side = max(min(w, h), z*gw) in screen pixels, sets the width to that and the height to side*gh/gw, then sizes the picture from the box. When a caller changes only one side, as the Shift+arrow handler and PropToObjPos do, the unchanged side is often the smaller one, so min() keeps the old size and the meter cannot grow. The screen side is also not rounded to z*gw, so the box need not be whole panel pixels. Comparing w and h in screen pixels is wrong when gw differs from gh. And nothing checks the square against the page, so growing one side can push the other past the page edge.

I'll pass a request struct instead. It holds the place, the size, which sides the user gave, and the page size. The Square case then works in panel pixels: byW = Width/(z*gw) and byH = Height/(z*gh). It uses the given side, or the smaller of the two when both are given, caps it by the room right of and below the place on both axes, and keeps at least 1. The box and the picture are then set from that side exactly. The Box case sets only the given sides, each capped by the room. Picture still returns before touching the place. I prefer this to having every caller clamp, because the mouse-drag finish, the drawing placement, the keys and the dialog all need the same square rule. The dialog's maximum for a square becomes the smaller of the two page limits, so that it matches.

Tests should cover these cases. Shift+right grows a round meter whose height is smaller. On a grid with unequal gw and gh, the box comes out as side*z*gw by side*z*gh. A square near the bottom edge is capped by roomH even when only its width is given. A Picture kind keeps both its size and its place.